Several test files each define their own small helper called `line` that builds a grid row. The helpers take different arguments and mean different things: a posted charge line, a priced assessment line, a surcharge line, a saved assessment line. In any one test it is hard to tell which `line` is meant, and searching for uses is useless. The surcharge tests also keep their own copy of the grid-filling helper. Each helper should get a name that says what kind of row it builds, and no test's expectations should change.

In the charge posting tests, the file-local `line` takes revenue, code, description, price, quantity and amount, plus a type that defaults to "ROUTINE". It passes everything straight to `chargetest::chargeLine`. It is called all over the file: `inPatientCharge`, the per-mode setups in `postingPerMode`, the blank cases in `refusedChargesDrawNoNumber`, `twoWorkstationsNeverShareANumber`, and the save-check table in `saveChecksInOrder`. The file already imports `chargetest::fillGrid` and `chargetest::queryRows` from the shared support code. So its own `line` sits next to shared helpers, and nothing in the name says whether it is local or shared.

The trouble is that the same short name means four different things across the test files. The charge posting `line` takes seven arguments. The surcharge `line` takes department, price, quantity and an optional amount, and sets FixedRate to "Y". One assessment `line` takes department, code, amount and a particular. The other takes seven assessment columns. Each one lives in an anonymous namespace, so the linker never complains. A reader still has to check which file they are in to know what a call builds, and a text search for `line(` turns up noise from every file. This gets worse now that the surcharge tests will include the charge test support header and use `chargetest::fillGrid`. More files now share one set of helpers, and a generic local name is easy to confuse with them.

I will rename each helper after what its rows are for. In this file that is `postedLine`, because these rows feed `postCharge` and the save checks. The others become `surchargeLine`, `pricedLine` and `savedLine`. I considered two other routes. One is to delete the wrapper here and call `chargetest::chargeLine` directly. That would spell out the namespace at dozens of call sites, and the six-argument calls would lose the "ROUTINE" default unless the shared function has the same default, which I still need to check. The other is to move every builder into shared support. The assessment and surcharge builders fill different column sets, so they do not belong in the charge support code. Renaming keeps each helper local and its signature unchanged.

The wrapper's signature and default stay exactly as they are, so the six-argument calls still produce "ROUTINE" lines and the calls that pass "STAT" still pass it. The blank rows, including the one with a single-space code in `refusedChargesDrawNoNumber`, keep their exact strings, because those cases exist to test how whitespace and empty cells are handled. The longer name pushes a few brace-initialised lists past the line limit, so the lists in `postingPerMode` move onto their own lines. That is formatting only. The `badQuantity` case indexes `lines[3]`, which still relies on the order of `inPatientCharge`, and that order does not change.

Alongside this, the surcharge test file needs to drop its own copy of `fillGrid`, include the charge test support header, and use the shared `fillGrid` instead. Its local copy sized the grid to the number of lines plus one and wrote each cell by column. I should confirm the shared version behaves the same before relying on it. The assessment test files only need their renames.

No expectation should change. Every QCOMPARE message, slip number and count stays as it is, so the existing tests are the check. If any test starts failing, the rename changed behaviour somewhere. I will also search each of these files for leftover unqualified `line(` calls so that no helper keeps the old name.